The prayer-time and city statements only run on the local SQLite file. Several of them put column names in square brackets, such as [Days] and [City], and some end with a semicolon. Square brackets are a SQLite/Access quoting habit, and some ODBC drivers reject a trailing terminator. So the same queries fail or misbehave when the data lives on a database server reached through ODBC. Each prayer-table and city statement should run unchanged on both the SQLite file and an ODBC server, so that users can keep their prayer tables and cities in a shared database.

The statement texts for the Naamaz and CITY tables sit as constants at the top of the file, with values bound to '?' in order. Some use bracket quoting: LoadDayRowStatement, UpdateDayRowStatement and SelectDayRangeStatement around Days, and LoadCityStatement around City. Others end with a semicolon: ListCitiesStatement, LoadCityStatement, CityExistsStatement and InsertCityStatement. SQLite tolerates both forms. Brackets are not standard SQL, though. A server following the standard sees "[Days]" as a syntax error. Some drivers also reject a trailing ';' when a statement is prepared. The rest of the statements already use plain names and no terminator, which shows that plain SQL is enough here.

I could switch to double-quoted identifiers, which are standard. But quoted names become case-sensitive on some servers, and the code spells columns inconsistently: fajr in one statement, Fajr in another, longitude next to Latitude. Quoting would make those mismatches matter. Apart from Interval, none of these names is a reserved word that needs quoting, so the plain, unquoted form is the most portable choice. I'll state the rule in the comment above the constants, so that later statements follow it. A few statements carry stray spacing, such as "Naamaz  SET", but the extra whitespace is harmless and not what breaks them, so I leave it alone.

Column names are the edge case to check. Interval is a reserved word in standard SQL and on some servers. InsertCityStatement already uses it bare, so this change doesn't make it worse, but that column probably needs a look on each target server. UpdateOnePrayerStatement substitutes %1 from prayerColumns(), which are plain names, so it stays as it is. The event statements in the other store need the same cleanup, and that happens alongside this change. Other SQL text elsewhere in the project probably needs the same check.

Tests should pin down that none of these statement texts contains '[' or ']' or ends in ';'. Each one should also still prepare and run against an SQLite database, giving the same rows as before for a day lookup, a day range and a city lookup. Ideally the same tests also run against an ODBC data source when one is configured.